Several test helpers each carry their own copy of the code that opens a listening socket on 127.0.0.1 at a free port and reads back the port. Two test files also keep private "closed port" probes. The wanted outcome is one shared place for this loopback setup, so the copies cannot drift apart and new test peers can reuse it.

Today TcpProxy and ScriptedPeer each build their listener by hand. Each creates a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK at port zero, listens, and reads the assigned port with getsockname. The only difference is the backlog: 64 in one and 16 in the other. Both close the fd and throw "cannot listen on 127.0.0.1" on failure. The app test and the CLI test each keep their own ClosedPort that skips every error check. The loopback support file already has a Loopback() address helper and ClosedLoopbackPort.

I'll add ListenOnLoopback(backlog, port) next to them. It returns the fd, which the caller still owns and closes, and it reports the port through an out-parameter, so the existing listenFd_ and port_ members can be assigned directly. The backlog stays a parameter so each caller keeps the value it uses now. On a bind, listen or getsockname failure it closes the fd before throwing, so nothing leaks. The two ClosedPort copies go, and those tests call ClosedLoopbackPort instead. The existing proxy and peer tests should keep passing unchanged, since each caller gets the same behaviour it had.